The main window's device side does not work yet. The file pane opens, saves and selects models, but the connect button does nothing. The calibration, adjustment, loop-test and meter areas are blank placeholders. Upload, download, compare, trend graph, initialise and the two calibration commands have no actions behind them. The window should connect to the device and keep polling it while staying responsive. It should show connection state and live readings, and run each transfer with progress and a result. Closing the window or switching language must stop all device activity cleanly before the connection goes.

Today the window keeps a CCommInterface, a file set and the file tab, and wires up only the file-pane actions and Preferences. The name m_connect is a QPushButton pointer, not a state. The calibration, adjust and loop-test pages and the meter area are plain QWidget pointers with nothing behind them. Nothing tracks whether the user wants a connection, whether a poll is in flight, or whether a transfer is running. The device pane has no source of data, so every device command has nothing to act on.

Serial Modbus traffic is slow. Doing it from a timer slot on the GUI thread would freeze the window on every poll and on every upload or download. So I give the window a long-lived device thread for polling and a separate thread for each upload, download or compare. The transfer thread is lent the connection and observed by the window. I keep exactly one poll outstanding, and post the next poll only after the previous result has been handled, so commands never pile up behind a slow or absent device. Results come back through the observer queue the window already has from CObserverDialog. That keeps every widget update on the GUI thread without new locking in the pages. A 500 ms timer drives the ticks.

Offline, searching, online and busy become one explicit UI state, set in one place, which then enables the buttons and colours the indicator. That is easier to reason about than scattered enable calls. The old button pointer is renamed to m_connectButton, which frees m_connect for the flag that records whether the user asked to connect. I also expose read-only accessors for the state, the pending poll, the number of polls posted and the two threads. Tests need to observe these, since the real behaviour is asynchronous. The placeholder pointers become the real page and meter types, plus a graph page tracked so the trend graph can be opened and its closing noticed.

Lifetime is the delicate part. The threads borrow m_comm and notify this window, so they must stop before either goes away. The destructor stops the transfer, then the polling. I also add an explicit Shutdown, probably to be called by the application after its modal loop ends, which stops the threads before the connection and the file set go and records the file set's model as DeviceId. exec can run again after a language switch, so Initialise has to reset everything: disconnect, clear the connect flag and pending-poll flags, zero the poll count, and start from no state. Preferences may have reconnected just before the switch. Without a device, the calibration and loop-test pages still need a parameter set, so I keep an empty set of the first type code to stand in. Escape must still do nothing, and Enter still only starts editing.

Other parts follow. The implementation needs the dispatcher, the calibration pages and dialogs, the meter and graph pages, and the compare dialog. It also needs a drawn window icon, since the program has no image resources, and a resize handler. The application calls Shutdown after its loop ends and also gains a Modbus trace window.

Tests should run the window against an in-process simulator on a pseudo-terminal. They should check that the window reaches offline after Initialise and online after the connect button is clicked. The poll count should grow one poll at a time, never with two outstanding. Upload, download and compare should move to busy and back, and Shutdown should leave no thread running. Escape should leave the window open.